When a file's signature is requested and no prefetch worker has started it yet, the caller computes it on its own thread. That blocks the window and stops message handling for a whole decode. The caller should keep handling messages while a worker does the job. It should compute inline only when there are no worker threads at all.

Today `Take` pops the matching job off `jobs_` right away and then loops while its status is Pending. If `job->Started` is false it marks the job started, unlocks, and runs `Compute` itself. Because the job is already out of the queue, no worker could ever pick it up afterwards. So the inline computation is the only way forward, and `whileWaiting` is not called during it. That is what stalls the window. I'll keep the job at the front of `jobs_` until its result is in, so a worker can still claim it. Inline compute stays only as a fallback when `threads_` is empty, since otherwise nothing would ever finish the job. Meanwhile the caller waits on `jobDone_` in 20 ms slices and calls `whileWaiting` between them.

Leaving the job queued creates one edge case. If `whileWaiting` throws, the job must still be popped under the lock before the exception is rethrown. Otherwise the front of the queue keeps a job nobody is waiting for. On normal completion it is popped once the status leaves Pending, and the normalize mismatch check is unchanged. I probably also need to confirm that workers skip jobs that are already `Started` and take from the front, and that nothing else pops from the front concurrently. A test should cover three cases. With workers present, `Take` keeps calling `whileWaiting` until a worker delivers. With zero threads, it computes inline. An exception thrown from `whileWaiting` leaves the queue without that job.